Commands and the low-level response readers currently depend on the whole connection object, even though they only need to send text, read lines, take tags and close. That couples command code to connection state and makes commands harder to reuse and test. Commands and their callers should work against only the transport part of a connection.

Right now `Command`, `CommandFetch` and `CommandFetchBody` are built from a `ConnectionInternal&`. `Command::recvResponseLine` and `recvResponse` also take one. In the client's `fetch` and `copyFolder`, I pass `connection` straight into these and into `FetchMessage::attach`, and I call `connection.send` directly. Everything commands actually use is sending, reading lines, getting the next tag, closing, and presumably abandoning a literal. The connection's state machine and higher-level behaviour are not needed. So I am narrowing the dependency to an `ImapTransport`, which the connection exposes through `transport()`.

In this file that means handing `connection.transport()` to both fetch commands, to `message.attach`, to the raw FETCH send and to `recvResponseLine`. The `connected` check and the `ImapException` handling stay on the client as before. I considered keeping `ConnectionInternal` overloads as thin forwarders. I am not doing that, because it would keep the coupling alive. Instead every call site has to move, including the Command tests, which should now build commands from `connection.transport()`. Those tests also need to confirm that a BYE or a failed literal still leaves `connection.getState()` at Disconnected. That only holds if closing the transport really updates the owning connection's state, which I still need to check. The tag sequence T0, T1 and so on must also keep coming from the same counter.